The simulated meter can lose its link, but once lost it stays lost for good, and it can only be silent for its whole life. Real meters get unplugged and come back, or stop answering for a while and then answer again. We want faults that heal after a set time, so that reconnect and time-out recovery paths can be tested without hardware.

Today SimInstrument keeps a single dropped_ flag. It is set when a drop-after fault fires and cleared only by setFault or reconnect. linkUp() is a const check of that flag. Silence exists only as the Silent fault kind, which never ends. So a healing drop needs a time at which the link comes back, which is backAt_ read against the clock. It also needs an epoch that is bumped at every such drop. Then a session opened before the unplug can compare its epoch and stay dead, as a real VISA session does after an unplug. Otherwise an old handle would quietly start working again once the meter returns. A timed silence needs its own quiet_ flag and an end time. Because the silence is separate from the drop, the same session talks again afterwards and drops() stays at zero.

I fold the healing into one heal() step, called from write, read, linkUp, present and quiet. That means linkUp can no longer be const. The provider must hide an unplugged meter from listResources and refuse to open it while it is down. Tests should cover several things. A healing drop should block opening until exactly the set time has passed, then allow it. The old session stays dead while a fresh one keeps the settings, and it drops again after another N exchanges, all without any sleep. Silence should cost time-outs, leave settings alone, and then answer on the same session.